The file of turns that wait beside the archive is brittle. One incomplete or mistyped entry makes the whole file count as unreadable, and a file above the size limit is refused outright. Either way, good turns are lost along with the bad one. A copy that is killed just after storing a turn may also not have that turn in the file yet. Turns should be read one by one, so that good ones are kept and bad ones are reported with a reason and kept apart for a look by hand. A written turn should be in the file at once, and times should read back exactly as they were written.

Today `Read` checks that the path is a regular file, reads at most `kMaxBytes` with `ReadFilePrefix`, and fails with "größer als erlaubt" if there is more. It then parses the whole text leniently and walks the `kEntries` array. The first item that `FromJson` rejects clears everything already collected and fails with "ein Eintrag darin ist unvollständig". `SetAside` then renames the whole file to a `.defekt` name. So one damaged turn takes every good one with it, and the caller cannot learn which entry was wrong or why.

I want the reading to be per entry. Parsing the whole document and then looping would still need it all in memory, and one syntax error anywhere would still sink everything. Instead I split `{"eintraege": [...]}` into element texts as the bytes arrive from `read()`. The splitter only tracks strings, escapes and bracket depth. It recognises the `eintraege` key at the object's top level and cuts elements at depth-two commas and the closing bracket. Each element text goes through `ParseJsonLenient` and `FromJson` on its own. `FromJson` now returns an empty string for a good turn, or a German reason naming the offending field. It also fills `Copy`, so the whole `TWaitingEntry` comes from one place.

The new `ReadEach` takes a good callback and a bad callback. Bad entries are reported with their position, their text and the reason. An element longer than `kMaxEntryBytes` is marked too large, and only its first 200 bytes are passed on. The good callback can return false to stop early. Reading succeeds if the caller stopped or the splitter saw a complete list. Otherwise it fails with "sie enthält keine lesbare Liste von Einträgen".

There are edge cases to get right. The list may be empty. A comma may come before the first entry, after the last entry, or twice in a row. Brackets may appear inside strings. Other keys may come before or after the list. The file may end mid-entry. A bracket may close below the list's depth. All of these should end broken or complete, never with a half entry taken as good.

Writing changes too. `WriteFileAtomic` probably syncs before it renames, so a copy killed in that window leaves the old file in place. I write to a `.neu` temporary with `O_NOFOLLOW` and mode 0600, rename it into place, and only then `fdatasync`. The turn is visible the moment the rename succeeds, and the sync afterwards covers a power cut. On a failed write or rename I unlink the temporary and throw. Setting aside changes as well. Instead of renaming the whole file, `SetAsideEntries` writes only the bad texts, wrapped in the same list shape, under a free `.defekt` name from `AsideName`. The good turns can then go on. The time moves to `FormatArchiveTime`, so the time text round-trips for every year it allows, like the archive test that writes years from 0001 to 9999.

Elsewhere, the fixed `-wartend.json` path becomes the static `SharedPath`, the shared file of earlier versions. The constructor probably takes a direct path now, since the keeper keeps per-copy journals and takes over the shared file under a folder lock. The keeper's callers of `Read` and `SetAside` need a look, and must move to `ReadEach` and the new aside call. Tests should pin down that good entries survive next to a broken one, that an oversized entry is reported but does not stop the read, that a stop from the good callback counts as success, and that a copy killed right after a turn keeps it.